When galvix3 sets up its data folder at startup, any failure to create the folder or to copy the installed data files into it is silently ignored. The user later sees only a confusing "file not found" error, or nothing at all. An exception thrown anywhere during startup also ends the program with no explanation. The program should report data-folder problems where they happen: on stderr in command-line mode, and in the splash/startup messages in windowed mode. Any uncaught failure should print a short "galvix3:" message and exit with status 1 instead of crashing silently.

Today `DataDirectory` returns a bare QString from `galvix::ui::ChooseDataDirectory`, and the preparation underneath it copies files with `ReplaceFile` without checking the result. It also calls `QDir().mkpath` without looking at the return value. So a full disk, a read-only home, or an unreadable installed file goes unnoticed. The program then tries to load data from a folder that was never filled, and the later error message does not point to the real cause. Separately, `main` calls everything directly, so any `std::exception` escaping startup or the event loop takes the process down with no message.

Data-folder preparation is being reworked to return a `platform::DataDirectory` holding both the chosen `path` and a list of `problems`, and `ReplaceFile` now reports a reason. In this file I only need to pass those problems to the right place. In `RunWithoutWindows` there is no UI, so I print each problem to stderr with a "galvix3: " prefix before running the command. That keeps the existing output contract and adds diagnostics on stderr only. In the windowed path I keep `folder.path` as `dataDirectory`, so the font paths and `ReactionSession` construction work as before. I hand `folder.problems` to `splash.start`, which has to gain that parameter. The splash is where load failures are already reported. Showing the problem there means it appears next to a later "Data.dat was not found" error when the data really fails to load, and on its own as a warning when loading still succeeds. I also add `GuardCustomFile(session)` right after the session is built; its exact behaviour lives in the UI code and still needs a look.

For the crash path, I don't want a try/catch scattered through the startup code. I move the body of `main` into an anonymous-namespace `Run` and have `main` wrap it. Catching `std::exception` prints `what()`; catching `...` prints a fixed "an unexpected failure ended the program" line. Both return 1. I need `<exception>` for that.

Tests should check that a copy problem passed to `SplashWindow::start` produces exactly one message. When data still loads, that message is an exclamation warning, the main screen is shown, and the tip timer is still running. When data then fails to load, the problem text comes first in a single critical message. A seeding test should confirm that a clean install copies Data.dat, Ele.dat, Sources.dat and Custom.dat with no problems reported. Existing `ChooseDataDirectory` tests need to compare `.path` now.